When a plate's debts are written off, cancelled stays that still carry a charge above what was paid are skipped. The plate's balance still counts those charges, so the vehicle shows as owing even after the write-off. After a write-off the plate should owe nothing.

Right now PlakaBorclariniSil selects only the plate's HAREKET rows where TOPLAMUCRET is above ODENEN and ODEMETURU is not -2, the cancelled marker. The header comment and the comment at the payment screen's call site both say cancelled rows are left as they are. The plate's balance, though, probably sums TOPLAMUCRET minus ODENEN over every row of the plate without looking at ODEMETURU. If so, a cancelled stay with an open charge keeps the plate in debt after a write-off that is meant to clear it. I will drop the cancelled exclusion from the SELECT so every row that still owes gets TOPLAMUCRET := ODENEN, with the usual note in ACIKLA.

The row's ODEMETURU is not touched, so a cancelled stay stays cancelled, and ODENEN is unchanged, so the cash book still books nothing. I considered making the balance ignore cancelled rows instead, but other places probably rely on it, and the write-off is the narrower fix. I will update the header comment and the call-site comment to match. A test should write off a plate that has one cancelled row with an open charge and one normal open row. It should check that both are written off, that the cancelled row's ODEMETURU is still -2, that ODENEN is unchanged on both, and that the plate's balance is zero afterwards.